Today every source file is re-encoded, even when its streams already match what the chosen output type and quality level would write. That costs time and can lose quality. Users want such sources copied as they are, with this on by default. They also want an Options checkbox to turn it off, and that choice should be remembered.

The settings class stores the output folder, the size limit, the conversions-at-once count and the output choice, but nothing about copying streams. Whatever decides between copying and converting needs a remembered value to read, so I am adding a bool to it with a getter and a setter. The bool defaults to true because copying is the behaviour we want by default. This follows the ConversionsAtOnce pattern.

Load should read the key as off only when the trimmed value is "0". An empty, missing, "1" or odd value all read as on. Save writes the key only once the setting is off or the key already exists, so an older file keeps its exact bytes. The Options dialog needs a checkbox placed after the conversions combo in tab order, and the dialog has to grow to fit it. Tests should check the default, the byte-for-byte round trip, the parsing of values like " 0 ", and that Cancel leaves the stored value alone.